The acquisition engine does too much. Besides storing channel samples and time stamps, it knows how each device model is set up and started: burst rates, gain-code quirks and the device ID string for DATAQ units. It also makes up the demo signal itself and branches on demo and ORVAN flags. Every new kind of source therefore means editing the engine. I want the engine to keep only the channel slots, the stores and the run bookkeeping. Each source should own its setup, start and reading. Behaviour must stay the same, including the existing model-table lookups through the engine's static helpers.

Today TSampler holds the model tables as switch statements in MaxChannels and DefaultGainCode, plus static IsDI710, IsDI155, IsOrvan8d and IsDemo helpers and instance flags isDemo_ and isOrvan_. StartAcquisition checks for a control and for channels, then clears counters. After that, in the same function, it programs a DATAQ control: driver, device ID from port, model and baud rate, channel and gain lists with the DI155 codes minus 100, a burst rate chosen per model, event point and sample rate. It then calls Start, unless the model is the demo. ReadBlock fetches a block, or builds one with demoBlock from a random generator and demoRate_. Both demo and DATAQ sources simply forward to these calls, so the sources are thin and the engine carries all the device knowledge.

The cause is that the engine has no notion of a source. The work is to split StartAcquisition at the seam that is already there. PrepareRun does the checks and the counter reset, returning false with LastError set. MarkStarted sets Running and the start tick. StartAcquisition stays as both together for a source with no device, and no longer uses the event point or rate. ReadBlock gives way to StoreBlock, which takes a finished TDataqBlock and returns the scans per channel, or -1 for an empty block. I could instead have kept the model branches and added virtual hooks on the engine. But the sources already exist as IAcquisitionSource subclasses with their own Start, so the device logic belongs there.

Time stamps need a decision the engine used to make implicitly from isDemo_. The demo invents samples as the clock passes, so its time runs by the clock. A real device's time runs by scans at a known rate, or by no rate at all. I give the engine TimeByClock and TimeByScans(rate) so the source states which applies. StoreBlock takes a fallback rate for when ElapsedSeconds gives none yet, which happens at the very start. RunningTime is exposed so the demo can continue its sine from where the last block ended. The demo generator moves into the demo source: even rows are a 6 Hz sine of 16384 counts and odd rows are noise. Its mt19937 moves with it, and the engine drops <random>.

The DATAQ source now configures the control and starts it itself. One edge case: a device may announce its first block inside Start. So Running must be true before Start is called, and MarkStarted follows afterwards for the tick. If configuring or starting throws, Running goes back to false and LastError takes the exception text. The demo's ReadBlock keeps the check for a missing control and returns -1.

Volts conversion also depended on the model. Values added through AddVolts are stored as whole millivolts, while StoreBlock stores counts. I track a per-channel millivolts_ flag so GetVolts knows which scaling to apply without asking what device this is. The model tables move to DeviceModel.h. The static MaxChannels and DefaultGainCode stay as inline wrappers so callers keep working. IsDataqDevice, IsOrvan and IsDemoSource go; whatever still uses them needs a look and should call ParseModel or the model directly.

Tests should keep the model-table expectations through the TSampler wrappers. The IsDemo case check becomes ParseModel("Demo") against ParseModel("demo"), which is Unknown. Demo runs should go through the source with a sink that ignores events, so the tests read blocks themselves. They should pin the stored scan counts, the time stamps continuing across blocks, and -1 for an empty block. The ORVAN range test should assert that the amplifier's range is its own whatever the gain codes say.